When two cameras play together, the front picture sometimes stalls on the rear. The front waits once for the rear to have the matching picture, and then the hand-over waits the full pairing time again, even when the rear turned out to have nothing that pairs. During fast key-frame scanning this makes the front fall behind the clock. The rear also decodes key frames the front has already passed, so it keeps lagging. Pairing should cost time only when a pair is really there, and scanning should keep pace with the clock.

Today `present` on the leading chain calls `awaitRear` when a picture is due, the clock runs and nothing is paused or stepped. That waits on `cvChains` for the rear to report a ready picture covering `pts`, clamped between a third of `kPairWaitUs` and all of it. Whatever the outcome, `show` is then called with `paired` true. Its job hands the picture to `handOver.Front` with a fixed timeout of `kPairWaitUs`. So a front picture can wait twice. The second wait is pure loss when the first one already timed out or showed that the rear's ready picture does not match.

I want `awaitRear` to report what it learned. After the wait it checks whether the rear's ready picture actually pairs: `rearReadyPts` is set, starts before `pts + frameDuration_`, and `rearReadyEnd` lies past `pts`. If so, it returns the longest wait, else 0. An early return when the rear is not showing also yields 0. `present` keeps that value and passes it through `show` into the job, which gives it to `handOver.Front` in place of the constant. I could drop the second wait entirely and call `show` unpaired, but the hand-over is still what lets the two panels change together. I would rather keep it and just size it by whether a pair exists. For the first picture and for a step, `awaitRear` is not called, so `pairWait` stays at `kPairWaitUs`, the same as today. The extra `show` parameter defaults to `kPairWaitUs`, so refreshes and other callers keep their present wait.

The longest wait itself should depend on mode. When scanning key frames only, the next pair is due soon, and a long wait costs more than a missed pair. So the new helper `pairWaitUs` gives a quarter of `kPairWaitUs` when `core_.keyFramesOnly` holds. The clamp in `awaitRear` uses that value for both bounds, still bounded by `2 * kMaxHoldUs` minus that value and the time the current front picture has been held. Separately, the shared constant `kPairWaitUs` drops to 100 ms, which also shortens the initial and step waits.

The rear's lag in scanning has a second cause. In `main`, with key frames only, the skip bound is the skip point or the clock minus `kKeyFrameSlackUs`. A rear that is behind still decodes key frames older than what the front has already shown, and those can never pair. While I already hold `core_.m` to read the clock, I also read `core_.frontShownPts`. For a chain that does not lead, the skip bound then becomes at least that time. When nothing has been shown yet (`kNoTime`), the bound is left alone. The leading chain keeps its current rule.

Edge cases: the rear may hold a picture that starts beyond `pts + frameDuration_`, meaning it is ahead. That no longer counts as a pair, so the front does not wait for it. A serial change during the wait still returns false before anything is shown. Returning 0 when the rear is not showing means `Front` gets a zero timeout. I should check that `PairedHandOver::Front` delivers at once in that case rather than treating zero specially.

Tests: `settle` assumes a quiet period longer than any front wait. A front picture can now wait up to twice 0.1 s, so the quiet time goes to 300 ms. The fast-scan test should still require a picture for nearly every key frame passed while scanning. After the speed drops back to 1.0, decoding restarts at the clock's time, so the test should wait for the first new front picture before settling. Then it checks that the shown position is within a key interval and a step of the clock.